When a BACnet device does not answer a confirmed request, the client gives up after one attempt. One lost datagram on a lossy network then fails a whole command. Unanswered requests should be sent again with the same invoke id, up to three sends in all, within the caller's deadline. Tests that count requests at a device need to expect these resends.

Confirmed requests are about to be resent when no answer comes. The retry is the same datagram with the same invoke id, sent every deadline / 3 (at most the 2 s APDU timeout), for three sends in total. The Connect test KeepsTheDevicesMaximumApdu counts ReadProperty requests at the device and currently expects exactly 2 in every case: the probe and the max-APDU read. In the "no answer" case the device leaves the max-APDU read unanswered. With retries that read now reaches the device three times, so the count becomes 4. The other cases are answered, so they stay at 2.

I could relax the assertion to "at least 2", but that would hide a wrong retry count. So I pick the expected number from c.what and explain it in a comment. The client still has to keep the device's maximum APDU after the read times out. Resend pacing and duplicate answers are pinned down separately in the ConfirmedRequest tests.